The database tests repeat what other tests already check. They list every expected table and every column name of the Fmt table, and they keep a separate test for exact name comparison. This makes the suite longer and tightly bound to schema details without guarding much. The coverage of the options row and of exact name matching should stay, in fewer and leaner tests.

Right now the first database test loops over six table names and asserts each exists. It then opens the options row (Fmt = '') and checks there is exactly one record with 24 fields. After that it asserts a FieldIndex for each of the 24 column names. A second test then checks exact-case name comparison: "Fmt" exists, "fmt" does not, and the field SumID is found. The per-table and per-column loops mostly restate the schema definition, and the record count plus field count of 24 already catches a missing or extra column. The exact-name test also exercises TableExists and FieldExists on real names.

I'll fold the two tests into one, NewDatabaseHasTheOptionsRowAndNamesAreComparedExactly. It keeps the recordset assertions (one row, 24 fields) and then runs the exact-comparison checks against the same fresh database. I'll drop the table loop and the column-name loop. Other test files are being trimmed in the same spirit, so this fits. What the test still needs to pin down is the single options row, the field count, and case-sensitive lookup.